The notifications screen and the prompts screen each wrap their list and detail panels in a bordered card using their own identical private helper. This should become one shared way of framing content in a card, so both screens stay visually consistent and future screens don't copy it again.

Right now the notifications content has a local `card()` helper and the prompts content has a local `platter()` helper, and they are byte-for-byte the same idea. Each builds a `CardSurface` with radius 14, gives it a `QVBoxLayout` with 1-pixel margins on every side, and drops the panel inside so the card's border stays visible around the content. Two copies means a tweak to margins or radius can drift between screens.

I'll move this onto `CardSurface` itself as a static factory that takes the content and a radius defaulting to 14, matching the constructor's default. Both anonymous-namespace helpers go away. The callers already store the result as either `CardSurface*` or `QWidget*`, so returning `CardSurface*` suits both. I'm choosing a static factory over a constructor overload because it keeps the plain constructor unambiguous. The card source now needs `QVBoxLayout`. A test should check that the returned card holds the content with 1-pixel margins on all sides and radius 14.